Authority replacements (one authority's row becoming another's, with class remapping and a tax-included rule) can only come from a plan. A job file cannot ask for them, because the window's grid has no column for the new authority. Replacements should be writable directly in a job's operations-grid section.

Each replacement should apply only to the grid it was written under, not to every operations grid of the tab. Bad replacements should be refused before anything is claimed or converted, and reported as "file:line: problem". That covers an authority or class that does not exist for that grid's kinds, or tax included set for an authority that allows none.

Today a request's replacements form one flat collection. `RunKind` hands every kind the whole set through `engine.SetReplacements(&request_.replacements)`, whatever grid the kind belongs to. `CheckTab` skips `ValidateOperations` on an empty operations grid for every authority grid as soon as any replacement exists. That was tolerable while replacements only came from a plan and went with a tab's first request. Once a job can write "Replace" rows under a specific grid, a replacement belongs to that grid. So I key `request_.replacements` by grid name. `RunKind` looks up `kind.authorityGrid` and passes a null pointer when the grid has none. `CheckTab` relaxes the empty-grid rule only for a grid that actually carries replacements, so an empty grid elsewhere is still validated as before.

Plans were checked against the company's tax tables by the plan check, but a request built from a job never goes through that. I could check in the job reader, but it has no connection to the company. So `Prepare` calls a new `CheckReplacements(request_, connection_, dataSources_)` right after `EnterRequest`. It appends its problems to `entryProblems_`, so the existing early return stops before `CheckTab` and before any claim is taken. That means keeping a `dataSources_` reference as a member, initialised in the constructor, which the header must declare. On the checks side, `CompanyChecker` is being made independent of a `Plan`: it takes a "where" function and a problem vector, so the same authority and class checks serve both plans and per-grid request replacements. The class kinds are now derived per grid rather than per tab. The plan-to-request path must also fill the map by grid, and that still needs a look.

Tests should pin down several things:
- A replacement under one grid leaves another grid's kind untouched.
- An empty grid with no replacements still fails validation.
- An empty grid with replacements passes.
- A missing authority or class in a job yields a "file:line:" problem and stops before claims.
- Tax included Yes on an authority that allows none is refused.